The application's startup never creates the shot manager, so shots are not built with the other subsystems and are not updated each frame. It should be created right after physics during startup. It should run as a scheduled task every frame, after the main task and before particles, so that shot state is current before particles and rendering use it.

At present the startup test expects a journal that goes create input, create ai, create physics, then loading 25. The first-pass task order in that test is CPGlobalTimer@10, music@12, input@12, main@20, particles@9000, renderer@10000. Nothing for shots appears. I will give the startup registry a createShotManager factory, on the same pattern as createPhysics. The application calls it right after physics and adds the returned task to the kernel at priority 550, which is after main and before particles. Registering shots as their own kernel task instead of updating them inside main follows how the other subsystems already work. It also puts them in the update order as a visible step. The fake registry helper in the test support needs a matching factory that journals "create shots" and returns a FakeTask named "shots".

The test must pin down three things. First, "create shots" sits between "create physics" and "loading 25". Second, "update shots" runs between "update main" and "update particles" in the loop. Third, the first-pass order includes FakeTask-shots@550 in that slot. The existing final check that no tasks remain active stays as it is, and it confirms the shots task is also torn down on shutdown.